The game's random sequence is global per-thread state reached through GameSrand and GameRand. Each stage scene should own its sequence, so one world's draws never shift another's and replays and seeds stay reproducible per scene. Tests should check draws against the scene's own sequence.

Right now the status command, conditions, evaluator, shot and stage-setup tests all seed and draw through GameSrand/GameRand. That is a thread-local sequence starting at state 1, and every scene on a thread shares it. Once the scene holds its own generator (m_Random on the stage world, with Seed and Draw), the status command test has to seed lpStageScene->m_Random before CmdStatusOp. The reference values then come from a separate fresh generator seeded the same way, and are not read back through the global. In the random-operand test I seed the scene with 11, run the command, and take the next scene draw. A fresh generator seeded with 11 that skips one draw must produce that same value. That pins down exactly one draw for the pair of bounds, whichever order they come in.

The result still has to fall between the min and max of the bounds. Other tests change the same way. The palette also moves under GameData, so those tests need updating too. The sequence test should confirm that a new generator starts at state 1 and yields 41 first.